A host that runs AMI calls on a pool of worker threads can crash when it unloads the model library while those workers are still ending. The workers signal "done", the host unloads, and only then joins them. On Linux the library still runs code of its own as each thread ends, so that code can land in an unmapped library or free a thread's message text twice. Threads ending must never touch the library. Texts must still outlive their threads. A closed instance's text must stay readable, as empty, until a later call. A test should catch any regression.

Today each thread's text slot hangs off a pthread key that was created with a destructor, `ThreadEnded`. When a thread ends, the C runtime calls that destructor, and it moves the slot from the live list to the ended list under `m_Lock`. The runtime runs these thread-end hooks in no fixed order against `dlclose`. A worker that has already made its last call can therefore still be inside the library while `~Slots` tears everything down, or just after. It can jump into unmapped code or free a text that the unload is freeing as well. Windows does not have this problem, because the loader orders thread-detach notices against unloading under its own lock. The fix only has to cover the non-Windows path.

The way out is to run nothing at thread end. I create the key without a destructor and record each slot's kernel thread id, taken from gettid, when the slot is made. `ReleaseEnded` then finds ended threads on its own: tgkill with signal 0 failing with ESRCH means the thread is gone. Other options are worse. Making the host unload later is not in my hands. A C++ thread_local would keep the library from unloading and would allocate on first use. Thread ids can be reused, but a new thread that inherits an old id only keeps the old text a little longer. A forked child's thread carries its parent's slot, so when the caller finds its own slot in the live list I refresh that slot's id instead of testing it.

Closing an instance needs care too. `CloseWave` clears the text and then the container goes, so the closed instance's text must be kept somewhere else until a later AMI_Init or AMI_Close. I keep it as the single node of a `std::list` in the container. `Retire` splices that node into a retired list, which allocates nothing on a noexcept path, and the next `ReleaseEnded` frees it. The registry's `Add` assigns the list before it takes the lock and enters the handle, so an allocation failure leaves nothing entered. The shared helper also checks that, after the worker is gone, the closed text reads as empty and has not been freed.

The new test is parameterised over both libraries. In each round eight workers each do a flags-only `Init` and a `Close(nullptr)`, bump the done counter, and then spin for 0 to 63 µs. Meanwhile the main thread waits for all of them, unloads, and joins. The release build runs 2000 rounds and the sanitizer builds run 100. The test expects no failed calls and relies on a crash or a sanitizer report to expose the race.